The event parameter list in the editor has no undo. If someone adds, duplicates, deletes or reorders a parameter, or changes its options in the options window, there is no step to take back and nothing tells them what the last action was. The variable list and the message pages are getting named undo steps, and parameters need the same treatment. Each parameter action should become one undoable step, named after what happened and which parameter it touched, so that a mistaken delete or move can be reversed the same way everywhere in the editor.

Right now the TRVEventParams button handlers change the model directly. on_m_pButAddParam_clicked calls AddParameter, duplicate goes through DuplicateParamRow, delete calls RemoveRow on the current row, and MoveCurrent calls MoveModelRow. None of these actions is recorded as a unit. The options button runs the options dialog against a per-row model, and whatever the user does inside it is just as untracked. The other editors are being wrapped in EditHistory::Step scopes with translated names, and this file should follow the same pattern. I place a scoped Step at the top of each handler so that all model changes made inside it group into one entry. For the options window, I open the Step only after EnsureParamOptionModel succeeds, then let it cover the whole exec(), so every edit made in the dialog collapses into one step.

The step names need the parameter's name. I'm adding a small CurrentName helper that reads column 0 of the current row and returns an empty string when no row is selected. Duplicate, delete and move build their names before they act, so a delete is named after the row that is about to disappear. In the delete handler the steps are reordered into an early return, and deleting is emitted with the name item before RemoveRow. That signal gives listeners a chance to deal with links to the item while it still exists, which matches what the variable editor does. The signal also has to be declared in the header.

A Step may be opened even when nothing changes, for example with no current row, or when DuplicateParamRow or MoveModelRow return -1. I expect EditHistory to drop empty steps, but I still need to check that. Tests should cover several things: each action undoes in one step; the names carry the parameter name; a multi-edit options session reverts as one unit; and deleting emits deleting with the right item before the row is removed.